Today the JPEG decoder cannot handle CMYK or YCCK files, and it fails on any library warning, even a harmless one. It also never checks for a stop request. It should decode CMYK and YCCK, accept files with harmless warnings, still refuse files with missing or garbled pixels, say plainly that 12-bit files are unsupported, and honour options.stop by returning Interrupted.

Right now the header comment says decoding goes through TurboJPEG, and the code decodes a whole top-down BGR picture into a buffer. PlaceTurned then copies it into the bottom-up BMP rows, turned by the EXIF orientation. That path gives me no way to look at options.stop partway through. It treats every warning as failure, and it needs a second full-size buffer. I'm switching decoding to libjpeg's scanline API so rows go straight into the BMP form, turned as they are placed. Between bands of rows I can check the stop flag, and libjpeg can convert CMYK and YCCK for me. Encoding stays on TurboJPEG. Because libjpeg reports errors by longjmp, the calls that can fail have to hold no C++ objects that need destruction.

Fail maps JERR_BAD_PRECISION to a message naming the bit depth, JERR_NO_BACKING_STORE to TooLarge, and JERR_OUT_OF_MEMORY to OutOfMemory. I also cap the number of scans, because progressive files with very many scans make decoding take very long. The header comment has to describe all of this. Tests should cover a CMYK file and a YCCK file, a 12-bit file being refused, a truncated file being refused, a file with only a harmless warning decoding, a stop request returning Interrupted, and every orientation.